The prepare program only accepts meshes and plain x y z clouds and always works out normals itself, throwing away any normals the file already holds. It cannot read PCD files, and it refuses a whole cloud over a single NaN point. For a mesh it can only output the vertices, which may be few or unevenly spread. I want four things. It should read PCD. It should keep the normals a file supplies, made unit length, with `--recompute-normals` to ignore them. It should sample N points uniformly over a mesh's surface (`--surface N`), optionally thinned to even spacing (`--even`). And it should be able to skip NaN points (`--drop-nan`).

Right now main picks its reader from the file name alone. If isPointTextFile says text, readPointText fills only positions. Everything else goes to readMeshFile through assimp. After that the flow is fixed. weldVertices merges positions and coordinatesTooLarge checks the result. A mesh then gets areaWeightedNormals, and vertices whose normal is zero are removed by an inline loop. A cloud gets pcaNormals with k neighbours, oriented by orientNormals. Any normals in the input are never looked at, and the only points a mesh can yield are its welded vertices.

For reading, I'll choose the path from the file's content rather than its extension. A new sniffContent tells PLY, PCD and everything else apart. PCD files, and PLY files whose header declares no faces (plyDeclaresFaces), go through icp::readCloud, the point-cloud reader icpbench itself uses. Then prepare and icpbench agree on what such a file contains, and the reader's dropNaN option gives me --drop-nan almost for free. When the refusal is a NaNPoint I'll mention the flag in the message. PLY meshes and the other mesh formats stay with assimp. Text stays with readPointText, which gains an overload that also collects normals from six-number lines.

I'll keep file normals only where they belong to the vertices. STL repeats each facet's normal at its corners and OBJ gives one per face corner, so for any non-PLY mesh I'll clear them. Mesh grows a normals member. appendMesh has to carry normals through each node's frame using the inverse transpose. If any part lacks normals, the whole mesh has none. After reading I'll note whether normals existed, clear them if --recompute-normals is given, and makeUnit the rest. File normals can be zero or unusable, so the inline drop loop becomes a helper, dropWithoutNormal. It serves both that case and the degenerate-triangle case, each with its own message. When computed normals replace the file's, the report should say so.

Surface sampling follows its own path and skips welding entirely. It refuses point clouds, since it needs faces. It refuses a mesh whose total area is not positive and finite. It draws N points, or 5N with --even, through sampleSurface, using the file's interpolated vertex normals or else the face normals. With --even, eliminateSamples then thins the draw to N. A huge N can exhaust memory, so I'll catch bad_alloc and report it. I'll run coordinatesTooLarge on the mesh and again on the sampled points, because more points lower icpbench's limit.

Option checks matter here too. --surface has to be 1 to 2147483647 because icpbench counts points in an int. --even needs --surface, and it caps N at 800000000 because the elimination numbers its points in 32 bits. --surface and --sample together are refused, since --surface already gives the count. --seed now seeds both. The usage text needs the new options, the PCD input, and the rule that a file's normals are kept.

For tests, I want three of the new usage errors pinned by their messages. The two PLY header-count cases in the hostile-input test will now produce the cloud reader's wording, and so will the infinite-vertex case, so those expectations need updating. New tests should check that --surface writes exactly N points on the mesh. They should check that --even spreads points wider than the plain draw and that file normals come out unit. They should also check that --recompute-normals overrides the file's normals, that PCD reads, and that --drop-nan skips NaN points and reports the count.